When a large observation file is imported again over stored data, the row pairing grows with the file. Every file row that has not found a stored twin stays in memory until the file ends, and so does every stored row that was never given again. Memory should stay around a step of rows whatever the file's size, and the import's outcome should not change.

Right now Compare feeds file rows into pairing_ and ReadStored reads stored rows up to fileRows_. Nothing leaves the pairing until Finish, which calls Left. In a big file both maps keep growing. A row's digest holds its point, so once every stored row of a point's receivers has been read, its waiting file rows can never meet a twin. They can be forgotten from the pairing; they still wait aside. Stored rows of receivers where none was taken can go whole, by receiver, instead of row by row. To know when a point is done, I count the file's stored rows by receiver once, after the pairing first holds a step of rows, and compare that count with pairing_.ReadOf. The count holds because nothing of the file is stored before its read ends. For that I keep counted_, countedUpTo_, fileRowsOf_ and pointReceivers_ in the header.

There are edge cases. A point with no receiver yet has no stored rows to wait for, so it counts as done. If a counted receiver is missing from the list, a row of it could share a digest with rows of any point, so canSetAside_ turns off. When knowIndexes_ is false, rows learn their index from their twins, so everything stays. A point the file gives again after being set aside must be restored into the pairing, which is what RestorePoint and setAside_ are for. Left also splits into EndFileRows and TakeLeft, and the plan gains deletedWhole. Tests should check that a file imported over stored data gives the same result with a small step as with none, including a point that comes back after it was set aside.